The command-line parser has grown into one long function. It reads every option, checks every value, keeps the positional arguments, and then decides whether the combination makes sense, all in the same body. It also returns early from many places through a local helper. Adding or changing an option now means scrolling through a wall of branches, and it is easy to break the order in which errors are reported. I want the parsing split into readable parts. What a user sees must not change: the same options, the same accepted values, and the same error messages, chosen the same way.

Right now `parse` does everything inline. Each argument goes through `splitOption`. A `takeValue` lambda takes the value either from after '=' or from the next argument, and `valueOptions` is rebuilt on every pass through the loop. A single long if/else chain then handles switches, value options, `--x2`, `--`, unknown options and positionals. After the loop, the same function checks that the options go together: help and version short-circuit, `--jobs`/`--format` need `--out-dir`, the `--demo` rules apply, then batch mode versus the one-input, one-output form. Every failure leaves through a `fail` lambda that writes `result.error` and returns a copy of `result`.

The cause is only size and mixing. Reading a value, reading a switch and validating the final combination are three separate concerns, but they share locals: `positional`, `demoFolderOption`, `fileFrom` and the working directory. That shared state is why they have stayed together. I will gather that state into a small struct in the anonymous namespace. It holds a reference to the options and to the working directory, plus the positional list and the demo folder option, and it carries the `fileFrom` helper. Then three functions can share it: one for value options, one for switches, and one that finishes and checks the combination. Two of the helpers return an error string, empty when there is nothing wrong. The loop stores that string in `result.error` and returns as soon as it is non-empty, so a single return point replaces the scattered `fail` calls. I also considered keeping the lambdas and moving only the post-loop checks out. That leaves the loop just as tangled, and the value branches are the part that grows.

The dispatch order inside the loop decides which message a user sees, so I have to keep it. Today a name in `valueOptions` is checked for a value first. A missing value, whether none is attached or there is no next argument, and an empty value both give "needs a value". Any other name carrying an attached value, except `--x2`, gives "takes no value" before anything else is looked at. That includes unknown options and `--`. In the new order the value options come first, then `--x2`, then any attached value, then switches, then `--`, then unknown names, then positionals. Since `--x2` is handled before the attached-value check, this gives the same outcomes. Replacing `takeValue` with a single expression that yields an empty string when nothing follows keeps the "needs a value" message for both missing-value cases.

`valueOptions` can move out of the loop, since it never changes. The numeric checks, the bounds for `--block`, `--bits` and `--jobs`, the `--format` lookup through `SoundFile::formatForExtension`, and the LV2 URI rule for `--plugin` all move over word for word with their messages. The `--x2` branch stays in the loop. It reads `attachedValue` directly, and it now sets `result.error` instead of returning.

The combination check keeps its order exactly: help/version, then `--jobs`/`--format` without `--out-dir`, then the `--demo` rules with the folder falling back from `--demo-dir` to the variable to the home directory, then `--demo-dir` without `--demo`, then batch, then the input and output count. The header and other callers only use `parse` and `Result`, so nothing outside needs to change. It is still worth confirming that no other code relies on those lambdas.

Tests should pin behaviour, not structure. I want one test per error message and a few ordering cases. A value option at the end of the list should give "needs a value". An unknown option with '=' should give "takes no value" rather than "unknown option". `--` followed by `-x` should treat `-x` as a positional. `--help` with otherwise bad positionals should still succeed. `--demo` with a file should name that file as one too many. `--jobs` without `--out-dir` should report `--jobs`.